When the program closes and saves every changed document, a document in library mode that is not the active one loses its library display. Its gas library checks library mode, and how to enter it, against whichever document is active. Afterwards Next Item no longer steps through that document's gases. Each document's gas library should answer for its own document, so that a background document keeps its library display through the save, just as the active one does. The program should still supply the "Spectrum Analysis" window. Locking head parameters should keep storing the lock in the settings as before.

At present CKelApp is the CLibraryHost of every document's gas library. IsLibraryMode looks at GetActiveKelDoc() and checks whether m_nMode or m_nSecondMode is 7. IsLibraryDisplayCurrent takes the active document's current display and accepts kind 8, or kind 7 with pane code 7 in either pane. EnterLibraryMode sends ID_MODE_LIBRARY to the main window, which also acts on the active document. That works only while the library's own document is the active one. When the frame closes and saves a document sitting behind another, its library asks about the front document, which is in analog mode, and gets the wrong answers. The library display is then dropped or replaced.

The cause is that the application answers for the wrong object. I could give the host calls a document argument, or activate each document before it saves. The first changes the interface for every caller. The second is fragile and has visible side effects. The document already knows its own mode and its current display, so it should be the host of its own library. The one thing that really belongs to the program is creating the analysis window. I will cut CKelApp down to a CAnalysisViewSource that only implements NewAnalysisView, and keep CAnalysisNoticeTarget for notices, which still go to the active view. Documents need to reach that source without looking up the app globally. A CKelDocTemplate that takes the app as its last constructor argument can hand it to each document it creates, so InitInstance registers that template in place of the plain CMultiDocTemplate. The three library methods go away from the app, and so does the Display.h include. The equivalent logic probably moves into the document, and I still need to check that it keeps the same kind and pane-code tests.

The head-lock password code is tangled up with this. StoreHeadLockPassword lives in the app file and reaches the document's lock command only through CKelDoc::s_pfnStoreHeadLock. That pointer is set by a static initializer, and tests have to swap it out by hand. I will move the store and load pair, with its mask and its per-character helpers, into a unit of their own beside the lock dialog. OnLockHeadParams can then call StoreHeadLockPassword directly, and the function pointer and its definition in the document can be deleted. InitInstance keeps calling LoadHeadLockPassword through the new header. The declarations leave the app header. The stored format must not change: existing settings have to read back the same, including the corrupted-value message and the rule that clears the setting when nothing is locked.

Other callers also need attention. The e2e NotingLibraryHost wraps a CLibraryHost it is given. Its comment should say the host is now the document, and whatever it wraps has to be the document's host rather than the program. The app test's comment about the library host should say the same. Any code that casts the library host to CKelApp needs a look.

Edge cases to keep in mind: a save that runs while another document is active; entering library mode on a document that is not in front; and the library still driving its display after the save, so that gases->GetDisplay() still returns the same CLibDisplay.

For tests, the e2e case should open library mode in one document, save it, mark it modified, open a second modified document with File > New, and close the frame. It answers Yes for the first prompt and Cancel for the second. Then it checks that the library document is no longer modified and that its library still owns its display. It then activates that document and checks that Next Item changes the current gas. The lock-command test should no longer count function-pointer calls. It should check that the settings hold a value after locking, clear the lock state, load from the settings, and expect the lock again with the password "secret". Afterwards it restores the previous setting.